In the goods category manager, an operator without the "修改" right (111) can still reorder categories with Up and Down, even though reordering rewrites the order just as an edit does. Those moves should be disabled for such operators. If a move fires anyway, it should be refused with the usual "no right" message, logged once, and leave the order unchanged. Expand should stay available.

The limited-operator check in managerLoadsMovesAndDeletes grants only "110" and confirms that Add is enabled and Delete is disabled. Nothing checks ActUp or ActDown, so the moves probably follow no right at all. Moving a category rewrites the sibling order, which is a modification, so the moves should be tied to 111 just like editing. Turning the buttons off is not enough by itself, because a shortcut or some code can re-enable an action and trigger it. The move handler itself has to check the right before it touches the database, show "对不起，您没有“修改”的操作权限！", and write the syslog line "无权使用“商品资料、商品类别窗口：修改”（111），已拒绝！" exactly once.

The test should then pin down several things for the operator holding only 110. Up and Down are disabled, while Expand stays enabled. After selecting the last child of "0", forcing ActUp on and triggering it brings up exactly that one message box. The children order is unchanged, and the syslog count for that text rises by exactly one. I count the syslog rows before and after rather than expecting an absolute number, because earlier steps may already have logged the same text. I use the shared BoxAnswerer pressing Ok so the box text is captured without blocking. Rights are restored to 110/111/112 at the end, as before.